During upload, prompt or echo lines that the radio sends before the first channel line ("RADIO READY …") currently use up the overall line budget, so a few extra lines of chatter make a whole-band upload fail with "Communication Error". Chatter before the first channel should cost no channel and have its own limit.

Right now every line received before the 001 line counts among the 211 lines an upload may take. The shared fake-transfer test pins this: 9 noise lines then a whole band completes, 10 gives "Communication Error". So a chatty radio loses channels to text that is not a channel. I want the lines before 001 to have their own bound: up to 211 are tolerated and free, and the 212th still ends the upload with "Communication Error" before any channel is read. Counting for the 211 then starts at the 001 line, so 15 noise lines, a whole band and 10 more rows should fail with 211 stored.

For the per-model tests I add a shared fixture helper that loads a band with 15, 211 and 212 chatter lines, checking the message, that the first and last records become "UP n" only on completion and stay "OLD" otherwise, and that the port closes. The WORV-3844 case runs it on kUhf. Its overlong case has to grow from 11 to 12 extra lines, probably because the banner in `full` no longer counts toward the 211, so one more 201 line is needed to overflow.